The source-set validator lets a question bank take the name of one of the program's own review-state tables, which it already forbids for the chapter list, the mock-exam resume record, the kept score rows and the score.dat tables. Reject review-table names the same way, so a bank cannot be mistaken for program data.

Today validateSourceSet checks each bank table name against the program's reserved names. It first checks the name's format, then calls isProgramRecordTable and compares case-insensitively against "zhang", "regid" and "score". Anything that matches is refused. The review-state tables are now part of the program's own storage too, but nothing checks for them. A bank named like one of them would pass validation and later be taken for the program's own table, or collide with it. I won't add another hard-coded compare. The review-table names probably live with the review storage code already, so I'll include store/ReviewTables.h and call isReviewTable. The list then stays in one place and can't drift from what the store creates.

I also have to update the comment above the check so it lists review states. I still need to confirm that isReviewTable ignores case the way the other checks do. A test should feed a source set with a bank under each review-table name, in mixed case as well, and expect the same reserved-name error. It should also confirm that a normal bank name still passes.